While the script runs forward, the line-step keys (F15 to F22: forward 1, 2, 4, 8 lines and back 1, 2, 4, 8) land in the wrong place. They count from the slider, but the slider follows the bottom row during a forward run, so a step jumps from the bottom of the display rather than from the line the speaker sees at the top. Each step should count from the display's top line, wherever the slider stands. At the ends, a step that would go past the first or last line should leave the script where it is, and a step that lands exactly on an end should go there.

Today the step handler takes the slider value as its starting line and adds or subtracts the step. That is correct while the slider and the top line agree, but during a forward run the slider tracks the bottom row, so every step is offset by the display's height in lines. The old test hid this because it set only sliderValue and the fake kept no separate top line. I want the starting point to be the display's top line. The fake ops then has to report that line on its own, so the test can set topLine and sliderValue apart from each other. Before each key in LineStepsJumpOnceFromTheTopLine I put the slider on the bottom line (topLine + 9) to imitate a forward run. The expected values still chain: 20, 21, 23, 27, 35, then 34, 32, 28, 20. That only works if the fake moves topLine on each jump. Modifiers still don't matter, and Ctrl+F22 is still passed through unconsumed.

The ends need a clearer rule. Today an overshooting step is sent to the slider, the slider refuses, and the display redraws at the current line. That records a jump even though nothing moved, and from 1 a step back by 8 also redraws in place and records a jump. The rule I want is simple. If top plus step is beyond sliderMax or below 0, the key is consumed and nothing happens: no jump, no slider set, and the slider value stays the same. If the target equals 0 or sliderMax, jump there. I considered clamping overshoots to the end, but the tests pin the opposite: from 37, +8 does nothing, while from 32 it reaches 40. From 6, −8 does nothing, from 8 it reaches 0, and from 1, −1 reaches 0. From 40, +1 and from 0, −1 do nothing.

I am rewriting LineStepsAtTheEnds as a table of cases. Each case starts with topLine and sliderValue equal, and jumps and sliderSets reset. Every press must come back consumed. A case with no jump expects no jumps, no slider sets and an unchanged slider. A case with a jump expects exactly one jump, to the end.

The same "count from the top line" rule probably applies elsewhere. The bookmark search should start from the top line in both directions, so after sliderChanged(10) findline gives 10 whether the run goes down or up. Turning at an end should also continue the picture exactly as a fresh fill of the same rows would. Those live in the run code and need their own checks. Here I only pin down the input side.